Every statement's state carries the working fields that only a scrolling or keyed cursor uses: the ORDER BY items, clause flags, seek state and seek columns, seek boundary rows, two extra analysed-SQL records, the keyed base text and the copied-row bookkeeping. Most statements are plain forward-only ones, and thousands may be open at once, so each pays for state it never touches. That cursor-only state should exist only once a statement is first used as a scrolling or keyed cursor. Cursor behaviour must stay exactly as it is: ORDER BY handling, seeking, and the GROUP BY, UNION, join and aggregate refusals.

Today ScrollState holds seekState (-6 initially), clauseFlags, auxFlags, seekColumns, orderByItems, seekRows, keyedBaseText, keyedBlockRows, locksIncomplete, ownRows, ownRowNumbers and two full AnalysedSQL values, analysis2 and analysis3, directly. In this file the cursor-open path sets clauseFlags from the analysis and checks it for outer join, rows-not-keyed, ORDER BY and ORDER BY-by-number. GetOrderByItems rebuilds orderByItems. ResolveOrderByPositions, NormaliseOrderByItems and MarkOrderedKeys walk those items, SeekSetup computes seekColumns, and scs_p_KeysetRefusal and scs_p_NotUpdatable turn clause bits into refusal statuses. None of this runs for a forward-only statement that never scrolls, yet every statement carries the storage.

The keyset, snapshot and row cache are already created lazily, the first time the library meets a statement as a scrolling or keyed cursor. That is the natural moment to create this state too. I am moving these fields into a separate owned struct that ScrollState points to through a new `cursor` member, created alongside the keyset. The fields keep their meanings. seekState gets a default of -6 in the struct, so the old "-6 initially" rule still holds without anyone setting it. I considered allocating each heavy field on its own, or keeping the scalars inline and moving only the AnalysedSQL copies out. Both would leave scattered null checks and a half-split state. One struct, made at one point, is simpler to reason about: where a keyset exists, the cursor state exists.

In this file the work is mechanical. Every access to these fields goes through ss->cursor instead of ss directly. The logic stays the same. SeekSetup still matches ORDER BY items against key columns and sets seekColumns to last when all keys match, and to nKeys + unmatched otherwise. The positional ORDER BY resolution keeps its 1..count bound check. The reset in scs_p_OpenCursor for statements other than positioned update or delete still writes 512, -6 and 0.

The risk is dereferencing ss->cursor before it exists. That reset branch writes to the cursor before the keyset path has certainly run, so I need to confirm that scs_p_OpenCursor is only reached after the cursor records are made. scs_p_KeysetRefusal and scs_p_NotUpdatable take a const ScrollState and may have callers outside the open path, so I need to check those too. If any caller can arrive with a bare forward-only state, it needs the cursor records made first, or a guard.

Elsewhere, the keyset and seek code that reads seekRows, seekColumns and orderByItems follows the same pattern, and so does KS_RowsetByKeys, which uses analysis2. Statement free and cursor reset must now release what the struct owns: orderByItems, seekRows, keyedBaseText, ownRows, ownRowNumbers and both analyses. Then they free the struct itself. Any code that used to zero these fields on ScrollState must be retargeted or dropped. setPosRows and setPosColumns also leave ScrollState, so I need to check where their users now keep that state.

Tests should pin down three things. First, a forward-only statement opened and closed never creates the cursor state. Second, keyset and dynamic cursors with ORDER BY by name and by column number produce the same seek columns and row order as before, and an out-of-range position is still rejected. Third, reopening a cursor releases the previous ORDER BY items and resets the clause flags and seek state. The GROUP BY, UNION, join and aggregate refusals should return the same statuses as before.